The decimal-place counts for volts, amperes, watts, factor, kWh, degrees and percent are declared separately in more than one source file of the web packet builder, and they can drift apart. The threshold answers also repeat the same masked upper/lower pair blocks. Keep one set of precisions and one way to write a selected limit pair.

Right now each builder source file has its own anonymous-namespace constants for decimal places. One file has all seven, from kVolts to kPercent. The threshold file redefines only kVolts, kAmperes, kDegrees and kPercent. Nothing forces these copies to agree. The input and temp/humi threshold answers each test a mask bit and then call writeDecimal twice, for an upper and a lower key. That is the same five-line block five times over. I am moving the precisions into WebPacketBuilder as private static const ints, so every member definition sees a single copy. I am also adding a private static writePair that takes the selected flag, both keys, both values and the places.

The order of the pairs and the mask bits must stay exactly as they are: current 0x02, then voltage 0x01, then off-current 0x04, and temp 0x01, then humi 0x02. When no mask bit is set, the object must still be empty. Non-finite values still go through writeDecimal, so they come out as the invalid value. Tests should check the JSON bytes for each mask combination, including mask 0.